Profiling a large device run uses far more memory and time than it should. Every profile step owns its operation label, its kernel name and its list of metadata entries. Each copy of a step therefore reallocates all of them: copying it into a cycle sample, copying an exchange step once per epoch, or giving a thousand idle tiles the same idle step. We want steps and samples that cost nothing to copy, whatever their metadata, and we want equal steps across tiles to share one description. A copy must still behave as an independent value. Changing a copy's metadata must leave the original unchanged.

Right now `ProfileStep` holds `operation` and `kernel` as `std::string` and `metadata` as `std::vector<ProfileMetadata>`, and `CycleSample` embeds a whole `ProfileStep`. Every copy is a deep copy. The step profile builders build the idle step of a compute phase once and copy it to each tile that idles through that phase. They also recreate the same exchange step for every epoch, and decoding readings copies each step again into a sample. When many tiles run many phases, nearly all of that memory holds duplicate strings and vectors. The ownership model is the cause, since the header says every record owns its texts and lists.

My plan is to keep the texts and the metadata list immutable and share them between copies. `operation` and `kernel` become a `SharedText`, and `metadata` becomes a `ProfileMetadataList`. Copying a step then costs a few reference-count bumps and allocates nothing. The list has to be copy-on-write. A caller that changes a copy's metadata gets a private list, and the original keeps what it had, so value semantics hold and the header comment can say so. The obvious alternative is to store indices into a side table of strings and lists held by the report. I don't want that, because every consumer, the package writer included, would need the table to read a step, and `operator==` would stop being a plain field comparison. With shared values, `= default` equality keeps working as long as the new types compare by content and not by identity. I need to confirm that they do.

Keeping this header small means `ProfileMetadata`, the `metadata_value_text` overloads and the `profile_metadata` factory move into their own header next to the shared-text type. This header then includes both. Existing callers of `profile_metadata` must keep compiling with the same rules: texts verbatim, unsigned numbers in decimal, booleans as "true"/"false", signed integers refused. The `<concepts>`, `<string_view>`, `<type_traits>`, `<utility>` and format includes leave this file and go with that code. `<string>` stays because `to_string` still returns `std::string`.

In the builders, `make_step` should accept `string_view` texts, a vector of entries and an optional interner. When an interner is present it deduplicates texts and lists, so all the idle tiles of one phase point at one list. The tile-program walk should run one interner for each `profile_steps` call over many programs. An exchange phase's steps can be computed once for each kind and activity and then copied per epoch. Without an interner, the step is still built by assigning the plain values. Semantic-region annotation appends an entry to each step's list, which forces a copy. If it appends to every step separately, it undoes the sharing. It should probably memoise by source list, so steps that shared a list before still share one after labelling. A test is already sketched for that: `ManyListsKeepEqualMetadataShared`.

Some edge cases. An empty kernel should be a cheap empty `SharedText`, not an interned allocation. Duplicate names inside a list, and their order, are still content, so the interner has to key on the whole ordered list. Equality across interners must still hold, meaning a step built by a standalone builder equals the same step built by the walk even when their storage differs. Because `profile_steps` probably becomes `[[nodiscard]]`, tests that call it only to trigger an error need a `(void)` cast.

The tests should pin down five things. Copying a step or sample shares storage. Mutating a copy's metadata leaves the original intact. Equal steps from different tiles share one list, and that sharing survives region annotation. Annotation over many lists gives the same result as annotating one list at a time, error message included. `profile_metadata` renders every value type exactly as before.